The encrypted-load benchmark is dominated by the cost of key derivation. That hides how much time the envelope itself adds: reading, opening and parsing. I want a benchmark that measures an encrypted load with derivation cost made negligible, so envelope overhead can be tracked on its own.

Right now BM_LoadEncrypted calls Load(state, true) with the default KDF parameters. Its timing is mostly the deliberately expensive key derivation. That makes it useless for spotting regressions in the rest of the path, such as reading the file, opening the envelope and parsing the text. The test hook test_hooks::SetDefaultKdfParams already lets me change the default derivation cost. So rather than adding a new code path or a parameter to Load, I can add a benchmark that sets the cheapest parameters, one pass over 8 KiB ({1, 8192}), runs the same Load helper and then resets the hook with an empty value.

The reset matters because the hook is probably process-wide. If it is not restored, later benchmarks in the same binary would silently measure cheap derivation. I still need to check that Load seals its input inside the call. If it seals the file beforehand, or caches a sealed file across benchmarks, the cheap parameters would not apply. The new benchmark is registered next to the others with the same millisecond unit and real-time timing, so the numbers are directly comparable to BM_LoadPlain and BM_LoadEncrypted.